The configuration store's header still carries names that do not match the rest of the codebase. The class is TZEBIniFile, its methods are Read and Write in capitalised style, the accessor is ConfigStore, and it depends on TZEBApplication. We want these to follow the project's current naming: an IniFile class, lower-case read/write, configStore, and an AppEnvironment environment type. Readers then see one consistent style, and callers stop spelling names that mean nothing to them. Behaviour must stay exactly the same.

Today the header declares TZEBIniFile with Read and Write, a defaultSection of "APPLICATION", and a free function ConfigStore that takes a const TZEBApplication&. The prefix is unclear, and the capitalised method names clash with the camelCase used elsewhere, for example format, parse and path. The fix is purely a rename: IniFile, read, write, configStore, and a forward declaration of AppEnvironment in place of TZEBApplication. I keep the signatures, default arguments and doc comments word for word. The file format stays the same, and write still throws dv::Error when the file cannot be written. I rename instead of adding aliases or typedefs, because keeping the old names alive would leave the inconsistency in place and invite new uses of them.

Everything that names these symbols has to move together. That covers the implementation of format, parse, read, write, theStore and configStore, and SiteSettings, which still calls through the SITE section. It also covers the config key helpers, whose namespace becomes dv::config_keys at the same time. The tests need the same update. AppEnvironment has to exist and still provide configFilePath(), since configStore uses it. I still need to check that class and any other callers of ConfigStore or TZEBApplication. The existing round-trip and default tests already cover the behaviour: write then read for each kind, unparseable values falling back to the default, and reads that do not create the file. So once the tests are updated to the new names they only need to compile and pass unchanged.